When a pattern fits on a single board, the printed overview page still says it uses "1 Platten (1 Reihen × 1 Spalten)", which reads awkwardly and is grammatically wrong in German. When only one board is needed, the overview should say the pattern lies on one board and leave out the rows-and-columns detail, so the printout reads naturally.

Right now drawInfo builds the first info line from a single translated string with five placeholders: width, height, board count, rows and columns. It uses that string whatever the count. With boards.tiles.size() equal to 1, the rows and columns are probably both 1 as well, and the result is a clumsy plural and a pointless grid. The template dialog has the same problem in updateBoardCount. I am giving it a matching one-board wording there too ("Perlen auf einer Platte"), so the two places should read alike.

I could try plural handling through tr's %n. But that only fixes "Platten". The "(1 Reihen × 1 Spalten)" part would still be there, and the whole clause should go for a single board. So I am picking between two separate translatable strings with a ternary inside the initializer list. That keeps the QStringList literal intact. The new source string needs an entry in the translation catalogue. The dialog test sets 60×60 boards and expects "58 × 58 Perlen auf einer Platte". A similar check on the overview text for a one-board pattern would be worth adding if it can be rendered in a test.